Several web test files each define their own copy of the same tiny helper that builds the JSON body choosing an input for an output. The fairness test spells that body out inline instead. The body should be defined once, in the shared test support, so every test builds it the same way and a format change touches one place.

In the fairness test, anonymousClientsAreServedInTurn builds each client's pipeline with RequestBytes for PUT /api/v1/outputs/{n}/input. It assembles the body by hand as the literal {"input": followed by the number and a closing brace. The proxy, TLS, resource and API tests each carry an identical Route(int) in an anonymous namespace. I am moving Route into the shared test header, next to RouteFrame, with a comment saying which request body it is. Then I delete the private copies and call Route(input) here.

The shared version has to be inline, since many test translation units include the header. Removing the local copies also avoids a clash with the header's Route in files that include it. The body bytes stay identical, so the test's behaviour does not change. What still needs a check is that each affected test file includes the shared header, probably directly or through something like panelview.h, so Route resolves. No new test is needed; the existing fairness and API tests already exercise these requests.